An export leaves only the data files behind. Nothing records how that data was produced: which edits were applied, which answers were given, which sections were processed. I want the export dialog to offer "Save processing log". When it is ticked, a log should be written next to each exported file. The choice should be remembered for the next export. A failure to write a log should be reported, but it must not undo the export.

RunExport currently stores the section and the resolved channel in state.exportChoices and then builds a plan. It confirms any overwrites, then walks the jobs and appends to a report each file that was actually written. If a job is cancelled it returns at once. A job that fails is skipped, because its error has already been shown. The request now carries saveLog, so exportChoices has to remember it alongside the section and channel, and the dialog can preset the checkbox from it.

I write the logs only after the loop. While walking the jobs I collect the paths of the files that were really written. I write the logs after the loop so that every log can name every file of this export, which would not hold if I wrote each log inside the loop. A cancelled export returns before this point, so it leaves no logs. Failed jobs are not in the list, so they get no log. For each written file I call SaveProcessingLog with LogFileBeside(file). On failure I show a Warning that names the log path and carry on, so the "Exported" report still appears. The log content itself probably depends on the LogEdit and LogCommandAt calls being added in the processing commands, and that still needs a check. Tests should cover the following: with saveLog on, one log per written file; with saveLog off, none; no logs after a cancel; an unwritable log path gives a warning but the function still returns true; and saveLog persists in exportChoices.